Reports don't say which conversion model produced their numbers. When a measurement is converted with a model other than the compatible one, the printed report looks the same as a compatible-model report, so readers can't tell the results apart. The report should name the model in that case, while compatible-model reports stay unchanged.

The message catalogue pairs each Reason with a Japanese and an English text, and kLastReason marks the end of the enumeration. It is probably what the catalogue's completeness is checked against. The report builder, ReportContentOf, already lists condition lines such as the comment and distance labels through MessageText. So a new condition line for the model needs its own reason, ReportModelLabel. Its entry goes at the end of kCatalogue with the texts "変換モデル" and "Conversion model". It has no placeholders, because the model's name goes in the condition's value from ConversionModelName. I am not building the label from the name.

kLastReason has to move to the new reason. The entry has to sit in enum order, because the table is probably indexed or checked by position. A test should confirm the catalogue still covers every reason, that a non-compatible record gets the labelled model line, and that a compatible record's report has no such line.